The test harness's main source file, like the other sources, mixes brace styles and wraps lines by hand. Function bodies open on their own line, one-line functions sit on a single line, and one long call is wrapped awkwardly. It should follow the project's single formatting convention without any change in behaviour, so that reviews stay readable and stop filling with whitespace noise.

Right now the file holds TempRoot as a one-liner returning tempRoot->path(). main opens its brace on a separate line. The QFile::setPermissions call on the run subdirectory wraps its permission flags in the middle of the OR expression, with the continuation aligned under the flags. Nothing here is broken at runtime. The problem is style only: the surrounding sources are being moved to attached opening braces, with short functions expanded to a full body, and this file has to match or it keeps standing out.

I'll put main's brace on the same line as its signature, give TempRoot a normal multi-line body, and rewrap setPermissions so the path argument stays on the first line and the whole ReadOwner | WriteOwner | ExeOwner expression sits together on the next, aligned with the opening parenthesis. I'm not changing any logic. The environment setup, the offscreen platform default and the temp directory layout stay as they are. The test that matters is that the suite builds and passes exactly as before. The rest of main and the other test support and production files should get the same treatment so the convention is uniform.